With the configuration's update flag at 4, `zolt run --update cp` also writes the image's Data section, and that erases the phone's calibration. Today nothing asks the operator to confirm this, even though `all` and `data` require it. Worse, `--no-cal` is rejected with `cp`, so there is no way to confirm it. A cp update under flag 4 should be refused unless `--no-cal` is given, and `--no-cal` should still be refused with cp when the flag is anything else. The usage text should explain this, including where the update flag is read from.

`CalibrationError` checks the calibration options from the command line alone. It counts only choices 1 and 4 (all and data) as erasing the calibration. So `--no-cal` with `--update cp` fails with "--no-cal only goes with --update all or data", and a plain cp update passes. That is wrong when the update flag is 4, because then cp sends the Data section as well. The parser cannot know the flag. It lives in the configuration, which is read later, when the job is prepared.

So I split the decision. At parse time, cp joins all and data as a choice that may erase the calibration. I rename the local to `mayEraseCal` so the name says "may", and `--no-cal` with cp is no longer refused early. The real check goes where the configuration's update flag is known. It sits next to the existing "update flag allows --update …" refusal and runs before the image is loaded. With flag 4 and no `--no-cal`, it refuses and says cp also writes the Data section. With any other flag and `--no-cal`, it gives the same "--no-cal only goes with --update all or data" message as before. I could also have read the configuration inside option parsing, but that would mix file I/O into a pure validation step. `--with-cal` stays tied to all, as before, and the all-without-choice message stays as it is.

The usage text needs four updates. The cp entry should point to `--config` for what flag 4 does. The calibration note should add cp with flag 4 to the cases that need `--with-cal` or `--no-cal`. The `--with-cal` line should say it applies where the flag allows all. The `--config` entry also has to be corrected. The update flag is always read from ZOLT.ini in the current directory, not from the `--config` file, so a user who points `--config` elsewhere needs to know which file governs the allowed choices.

For tests, the option-parsing case that expected cp with `--no-cal` to fail has to go. An end-to-end test should run cp in a folder whose ZOLT.ini sets UpdateFlag=4. It should expect exit code 2, the "also writes the Data section" message, and no frames received by the phone, next to the existing data-without-confirmation case.